When several boards are numbered at once, each port must wait for the ports before it to take their numbers, because the numbers follow the port order. Today a port that is waiting just sits there without saying anything, so the user can take it for a hung board. The tool should tell the user once that the port is waiting for earlier ports to answer.

Right now TakeNumber opens the draw channel and calls channel.Ask(serial). Ask writes "D" to the parent. Then it loops: it polls the fd every kLookMs, checks StopSignal, and reads until it gets a full line. When poll returns 0 the loop just continues, so nothing shows on the terminal while the parent holds the answer back for earlier ports. The cause is simple: Ask has no way to report that it is waiting. I'll add an optional callback to Ask. It runs the first time a poll times out, and std::exchange clears it so it fires only once. The default argument stays empty so other callers keep working unchanged. I prefer this over having TDrawChannel hold the terminal itself, because the channel belongs to the process layer and the callback keeps it free of the terminal. Putting the note in TakeNumber, before Ask is called, would be wrong: it would show up even when the answer comes at once.

TakeNumber therefore needs the terminal. I'll pass command.terminal in from NumberTheBoard, as a const reference, since only Note is called. If the answer arrives within the first poll, no message is printed. A stop or an error before any timeout also prints nothing. A test should pin down three things: the note appears exactly once when the parent is slow, it does not appear when the answer comes at once, and the serial and status results are unchanged.